A CSV with a header row and a non-numeric column, such as "date,value" followed by rows like "2020-01-01,5", does not load as data today. Every row holds a word, so the reader treats each one as another header line and finds no data. Such a file should load with its columns named from the header row, "date" and "value". The numbers should be read, and the date cells should become missing values, the same way empty or word cells already do in data rows.

While reading the header, `TextCurve_ReadHeader` asks `TextCurve_IsDataRow` about each line. That function splits the line into fields, at ";" and tabs when the line holds a ";", and counts number fields and non-empty non-number fields. It calls the line data only if it has at least one number and no words. A row like "2020-01-01,5" has a word, so it counts as a header, and the data never starts. Word cells are already read as missing values once data has begun, so the only problem is finding where the data starts.

I don't want to weaken the rule everywhere. A title line with a stray number in it would then start data too early. What makes a date row convincing is the header line before it: if the earlier line that may name the columns has the same number of fields, the row lines up with those columns. So `TextHeader` gets a count of fields for the remembered names line. `TextCurve_NoteNameLine` fills it in when it copies `szNames`, using the same splitting and semicolon check as the data test, so the counts agree. `TextCurve_IsDataRow` then takes that count and also accepts a row that has a number and exactly that many fields. Without a names line the count is zero, so the rule stays as strict as it is now.

Edge cases: the count must start at zero, so wherever `TextHeader` is set up needs a look. A second candidate names line should replace both the text and its count together. A test should pin down that "date,value" with two dated rows loads both columns with names "date" and "value", the date column all NaN, and the summary reporting two missing values.